The dialog seam (message boxes, errors, file pickers) lives in the link layer, yet the link layer should only talk to devices. The ID search pops up boxes itself, and the CLI and fuzz targets must install fake dialogs. Dialogs should belong to the UI layer instead.

Today this file, the field-check helper in the kit namespace, includes "link/Dialogs.h" and calls link::dialogs().error and link::dialogs().message. The seam sits in link because IdSearch shows "ID = %1" and "Can not Find Device ID !!" boxes directly. That forces the CLI's Console to implement link::Dialogs, and the fuzz helpers to carry SilentDialogs and NoDialogs. I'm moving the Dialogs interface, FileDialogSpec and setDialogs into kit. IdSearch will just return its result. Whoever calls it, probably the forms and the CLI, will then report the outcome themselves, and that still needs a look.

Because this file already sits in tarnixw::kit, it can include the local "Dialogs.h" and call dialogs() unqualified. The behaviour stays the same: toolkitError shows an error and returns true, a failed check shows a message and refocuses the box. Other users follow the same rename, including Application, runProgram, TrafficWindow, the config-file helper and the timing bench. Tests should pin that IdSearch shows no box, and that the field checks still route through whatever setDialogs installs.